When the editor window is made small, parts of it get cut off. The menu button floats in the bottom-right corner over whatever screen or panel lies beneath it. With the problems list or find panel open, the screen beside it can be squeezed until its controls no longer fit. The split between the screen and the panels is fixed, so the operator cannot give either side more room. The window needs a least size at which every screen, panel and dialog keeps its controls whole, and the split should be draggable.

Right now MainWidget lays itself out as a QHBoxLayout with 20-pixel margins. The screen host, a QVBoxLayout, sits on the left with stretch 1. The problems and find panels sit on the right in a plain QVBoxLayout. The menu button is a free child moved by placeMenuButton to 16 pixels from the bottom-right corner and raised above everything. Nothing stops the window from shrinking. Nothing reserves space under the button, so it covers the lower right of whatever is there. And the line between the screen and the panels is whatever the box layout decides.

I want the split to be draggable, so a QSplitter is the natural choice over tuning stretch factors in the box layout. The outer layout becomes a QVBoxLayout holding splitter_. The bottom margin becomes a band as tall as the button plus a gap on each side, which keeps every screen and panel clear of the button. I am pulling the button size and gap into constants so placeMenuButton and the margin can't drift apart. The gap goes to 12.

The left side of the splitter is an editor pane widget that owns host_. It gets a minimum width of kEditorMinimumWidth so its top bar stays whole next to a panel; its body can scroll. The right side is a vertical QSplitter, panels_, holding the problems panel above find, so the operator can trade height between them too. I turn off collapsing on both splitters, because a collapsed side would hide controls just as badly. Stretch factors of 1 and 0 mean a wider window widens the screen while the panels keep the width the operator gave them. I also set a minimum height on the widget. The least width should follow from the editor pane's and the open panels' minimums.

One catch is that an empty panels_ side would still take a handle and some width when both panels are hidden. So panels_ starts hidden, and the widget filters events on both panels. On ShowToParent or HideToParent it shows panels_ exactly when at least one panel is not hidden. I use isHidden rather than isVisible because the parent may itself be hidden at that moment. isVisible would report false for a panel that has just been shown.

Shrinking the window also affects dialogs. ModalPanel currently has a fixed minimum width of 360 and maximum of 600. It has to fit inside the smaller window, so it should size itself against the window on open and on resize. File dialogs should be bounded by the window size. Message text should scroll so its buttons always show. Those changes belong to their own files, but they are needed for the minimum size to hold.

A test should open an example document and visit one spot per editing screen. It should open the panels and the dialogs, and for each case resize the window to its minimum size. Then it should check that no visible button, label or line edit is smaller than its minimum size hint (for word-wrapped labels, its height for width) or outside its parent. It should skip elided labels and let anything inside a scroll area's viewport go beyond its parent. It should also check that the menu button does not overlap the screen or the panels.